The history command can print a table, CSV, or one indented JSON array. It cannot print one JSON object per line. That form is what streaming tools and log pipelines expect, and the CLI already offers a jsonl format in other places. History output should support the jsonl format, with each record on its own compact line and using the same keys as the JSON array.

Right now historyJson reads historyColumns once. For each record it takes historyCells, builds a QJsonObject by pairing columns[i] with cells[i], appends that object to a QJsonArray, and serialises the array indented. A line-per-record form needs exactly the same object. If I copied the loop, the two outputs could drift apart. So I'll pull the object-building into a small helper in an anonymous namespace, objectOf. It holds the column list as a function-local static, since historyColumns probably never changes. historyJson then just appends objectOf(record) for each record. The new historyJsonLines serialises each object with QJsonDocument::Compact and adds a newline, so that Compact output is one line per record.

An empty record list gives an empty string rather than "[]", and that seems right for a stream. The header needs the new declaration, and runHistory needs a Format::Jsonl case that calls it. The Format enum probably already has Jsonl, but I still need to check that. A test should check that each output line parses as an object with the same keys and values as the matching entry in the JSON array, that there is one line per record, that the output ends with a newline, and that an empty history prints nothing.